Callers that need a value rendered as compact JSON text each build their own small helper around the JSON writer. The replay mode and a JSON conversion test both do this. We want one shared way to get compact JSON text, so the output is consistent and the boilerplate goes away.

In the replay mode, an anonymous-namespace helper called `compact` creates an empty string and runs `core::json::Writer(text).value(value)` on it. It then returns the string. This text is what goes into the trace line for each frame's `reference_state`. A test elsewhere repeats the same two-step writer pattern to build its expected text. Each copy of this pattern is a place where the output format could drift. The writer include exists here only to support this helper.

I'm going to use a shared compact-encoding entry point from the JSON codec header and delete the local helper. Its only caller is the trace line, so nothing else depends on it. I'll also switch the writer include over to the codec include. The test call site needs the same update. Trace output has to stay byte-identical, because replays are compared line by line. A test should check that the shared function produces exactly the text that the `Writer`-based path produced before.